The test checking that a saved game's version is read from the first line alone is heavier than it needs to be. It sets up a table and encodes a captured game just to get one input string. It should check only the header parsing, using plain strings, so it stays fast and independent of game setup.

Today VersionIsReadFromTheFirstLineAlone calls SetUpTable with default MatchSettings and encodes CaptureGame(0) so it can assert that a real save reports version 1. Everything else in the test is hand-written strings. That one case ties a header-parsing check to the whole table and encoding machinery, so a failure in game setup could break a test that is really about SavedGameVersion. I want the test to feed SavedGameVersion literal strings only.

I keep the cases that pin the parsing rules. A 2 header followed by megabytes of NULs still reads 2, which shows only the first line matters. 4294967295 is accepted and 4294967296 gives 0, which pins the 32-bit bound. A leading zero, a missing newline, a trailing space and a leading space each give 0. The maximum case no longer needs trailing content. I am also dropping the empty string and the header split across lines; I should check that the broken-save tests still cover them. A pair array with structured bindings is enough here, and it replaces the local struct.